The functions page hands its seven tiles to QML as a list of variant maps, and other management pages do the same. That gives untyped string-keyed data that tests can only probe through maps, and it does not follow the models-for-views convention. The tiles should be exposed as a proper item model, with named roles for action, title, icon, colour and description.

Right now FunctionsPageController::tileList() walks tileTable() every time it is called. For each Tile it builds a QVariantMap with the keys action, title, icon, color (converted through QColor::fromRgba) and description. The About, Settings, Reports and card settings controllers build their lists the same way. I want the tiles held in a RowModel<Tile> that the controller owns, parented to it, and filled once in the constructor from tileTable(). The table is static, so no signal has to refresh it. The Reports and card dialog controllers do need that, because their rows change when reportChanged or terminalsChanged fires. Going by the test's role names, the roles will probably be action, title, iconName, tileColor and description. That means the QML delegates that read icon or color need a look and an update. A tileModel() accessor and the header declaration also have to be written.

The test should get the model, run QAbstractItemModelTester on it and check that there are seven rows. Each title and each colour's rgba should match in order, and every description should be non-empty. It should also pin row 0's description, its action "saveToTable" and its iconName "table_restaurant".